At startup, a RatingTable.txt that is not an ordinary file (a pipe, a link or a folder) can make the program wait on it or read without end. It should refuse such a table and show the usual open error, and every window should still appear. Tests need a way to set up these awkward tables in the working folder.

Today AppFixture takes an optional byte array. If one is given, it writes RatingTable.txt into the temporary folder, then moves into that folder, sets the window font and captures error reports. That only produces ordinary files. To test a named pipe, a symlink or a directory in place of the table, the fixture has to let the test build the folder itself. So I add a second constructor that takes a FolderSetup callback. It is called with a QDir on m_dir before QDir::setCurrent. The existing byte-array constructor delegates to it with a lambda that returns early when there is no table, and otherwise writes the file as before. That keeps one setup path, and the saved previous directory, error sink and font stay in one place instead of two copies. The lambda captures by reference, which is fine because delegation runs it at once.

FolderSetup probably lives in the table-files support header, so the fixture header has to include it. Loading also moves to a regular-file read with a size bound. Tests should check that each refused table gives exactly "ファイル RatingTable.txt は開けません.", that all windows are visible, that ComboBox4 is empty and Button2 is disabled, and that a table exactly at the bound still loads.